The animation transport can only be driven with the mouse today. Someone watching a clip in the main window should be able to use the usual keys: Space to play or pause, Left and Right to step a second, Page Up and Page Down to jump ten seconds, Home and End for the start and the end. Each key should do exactly what its button does, so it behaves the same whether playing, paused or looping. The keys must only act while the transport bar and its buttons are showing; with the bar hidden they should change nothing.

The data-driven test that plays the animation already works from a small step language. A step can be a button name, "name/right" for a right click, "+ms" to advance the clock, "@ms" to drag the position, or "zoom N" to set the VSZoom scroll bar. Each row then checks the "playing" text, the zoom and the button looks. No step sends a key, so there is no way to check keyboard control, and that is what the feature needs. I'll add a "key K" step and a "no bar" step, and document both next to the "steps" column.

For "key K" I don't want a hand-kept table from names to key codes. QMetaEnum::fromType<Qt::Key>() with keyToValue on "Key_" plus the name turns "Space", "Right", "PageDown" and so on straight into Qt::Key values, so the rows read like the keys themselves. The key goes to the main window's focusWidget() if there is one, and to the main window otherwise. That matches a real key press and also checks that the shortcuts work wherever focus is inside the window, not only on one control. After the click I call WindowHarness::settle() so queued work finishes before the next step, the same way the other steps are settled. The key names in the rows must be spelled exactly, since the lookup takes them literally.

For "no bar" I call h.main->transport().showBar(false). This needs the Transport include and an accessor on the main window. I still need to check that transport() and showBar exist with that shape, and that the key handling really asks the bar whether it is shown, rather than only hiding the widgets.

The rows should pin the behaviour to the buttons. Space from idle then "+3000" gives playing 3000. Space after CmdPlayAVI pauses at 3000, and the looks should match what clicking pause gives. Right and Left from 3000 give 4000 and 2000; Left gives the same as the existing CmdReculeAVI right-click "back 1 s" row. PageDown from 3000 gives 13000 and PageUp from 15000 gives 5000. End from 4000 lands on 25000. Home while CmdRepetAVI is looping after six seconds goes to 0 and keeps playing, with the looping looks unchanged, so Home must not stop playback. The "keys without the bar" row drags to 3000, hides the bar, then sends Space, Right and End, and expects "stopped 3000" with the idle looks. That checks that several kinds of key are ignored, not just one.

The other edges are clamping and state. PageUp near the start and End must stay within the clip, and the looping case shows a key must keep the repeat mode. Bounds below zero aren't covered by these rows, so the implementation's clamping still needs a look.